The dump tests carry their own private copy of a background-process runner. It forks the dump program, resets the end signals and passes extra environment settings. The shared harness runner can only start hlc_edr with arguments, so it cannot serve them. The shared harness should be able to start any program with added environment settings, and expose its process id, so the dump tests can drop their duplicate.

Today the harness `Background` takes a list of arguments for hlc_edr, plus signals to ignore. It reads standard output through a pipe and sends standard error to a file, and a run still going when the object goes is killed. The dump tests need two things it lacks. One is a different program path (HLC_EDR_DUMP_PROGRAM) with environment settings, used for dump_pause.c's FIFOs and ASAN_OPTIONS. The other is the pid, which `Held::held()` passes to pidfd_open and the signal test passes to kill. So they keep a second `Background` of their own that forks and writes to files, with a `wait()` that slurps both files. That copy duplicates the shared one and differs in small ways.

I'll add a small `Command` holding argv, with argv[0] as the path, and env as "NAME=value" strings. I'll give the shared class a constructor taking a `Command`, plus a `pid()` accessor; `pid_t` means including sys/types.h. The header comment should say that SIGINT, SIGTERM and SIGHUP start at their defaults, since the signal test probably relies on a signalled run reporting 1000 plus the signal. The implementation file still needs the matching constructor, which probably means building the args constructor on top of the new one. The dump tests should then build the argv themselves, call `finish()` instead of `wait()`, and still see status 1000 + signal and empty output after release.